Deleting a large selection is slow. Each selected item leaves the snap tables on its own, and every time it does, each like-alignment group scans and shuffles its whole entry array. The cost therefore grows with the selection size times the table size. Enabling, disabling and listing one item's entries also walk every entry of every group. I want one item's removal, enabling or listing to touch only that item's entries. Look-ups in between must still see exactly the entries still filed, in the order they were filed, at positions that match the entry array.

Today `CLikeAlignmentEntities::RemoveItem` walks `m_Entries` backwards and calls `RemoveAt` on every entry whose `m_pItem` matches. Each `RemoveAt` shifts the tail of the array down, and the walk covers the whole group even when the item owns only two entries. `AppendByItem` also scans every entry. `CLikeAlignmentGroups::SetItemEnabled` reaches into each group's `GetEntities()` and scans it all. When a whole selection is deleted, the items are removed one by one, so each removal pays for the full table. That is the quadratic cost.

I plan to keep a map in each group from item to the ascending slot indices of its entries. `Add` pushes the index that `m_Entries.Add` returns. Indices only grow, so each list stays ascending without sorting. With that map, `RemoveItem`, `AppendByItem` and a new per-group `SetItemEnabled` touch only the item's own slots. The groups-level `SetItemEnabled` just forwards to each non-null group.

Removal is the hard part. I can't simply erase entries, because positions matter. `FindNear` hands back indices into `GetEntities()`, and callers index the array with them. Closing the gap on every removal would cost the whole table again. Instead, `RemoveItem` deletes the entry objects and leaves `nullptr` in their slots. The array's own `RemoveAt` appears to delete what it removes, which is why compaction later uses `RemoveAtNoDelete`, so the explicit delete keeps ownership as before. It then erases the item's map entry and counts the empty slots. A single `CloseUp` pass, run the next time someone looks, compacts the array in place and keeps the order. It builds an old-to-new index table and renumbers every remaining slot list through it. The lists of removed items are already gone, so every slot still referenced maps to a kept entry. Compaction moves positions, so it must clear `m_bIndexValid`. `GetEntities()` stops being an inline accessor and closes up first, and `AnyNear` closes up before `EnsureIndex`. `FindNear` still needs a look. Its indices have to refer to the compacted array, and anything else that calls `EnsureIndex` or reads `m_Entries` directly must either close up or tolerate nulls.

The const readers `AppendAll` and `AppendByCategory` can't compact, so they skip null slots. `AppendByItem` goes through the map, which never lists a removed slot. The emptiness test changes from size zero to size equal to the empty-slot count. That covers both the orientation reset in `RemoveItem` and the first-entry check in `Add`. A group emptied one item at a time therefore goes back to `laeEmpty`, and a later add sets a fresh orientation and slope. An item removed and filed again simply gets new slots at the end. Removing an item the group never held returns zero early, as the old loop effectively did. As before, `m_bIndexValid` is cleared on every real removal. The header needs `<unordered_map>`, the new members and the `SetItemEnabled` declaration.

The test should file two horizontal entries for each of many items into one group. It should remove every other item, with a `FindNear` halfway through whose index must name the right surviving item through `GetEntities()`. Then it re-adds one removed item. The surviving entries must come out in filing order with the right positions, with the re-added entry last. A wider `FindNear` must return ascending indices, and the narrow one must find the re-added entry at the end. Disabling one item must disable exactly its two entries. `GetByItem` must return those two and nothing for a removed item. Finally, removing everything must leave `FindLike` returning null.